Starting the app a second time, for example from the launcher or a terminal while a window is already open, currently starts a whole second program on the same profile. That means a second backend, a second window, and two processes touching the same data folder. Instead, there should be one program per profile. A later start should bring the existing window forward with the keyboard focus, end the launcher's busy cursor, and then quit quietly with success, without creating a window or starting or stopping anything. If the guard cannot be set up, the user should get a warning, not silence.

Right now `run` goes straight into its setup: it provides the video flip element, handles the closed-pipe case, builds the context, starts the backend, and hands the built application to `Application::run`, whose event callback forwards only to `on_run_event`. Nothing checks whether another copy already holds the profile. So every start does full work on the shared data folder, and a second start competes with the first over the backend and the profile.

The check has to be the very first thing in `run`. It must come before any thread starts, before the profile is touched and before a backend starts. If a later start hands over, it must leave having done nothing at all. I'm using the posix profile claim on the profile's data directory, taken from `profile_dirs(compiled_app_config().identifier)`. I'm passing along the launch's `DESKTOP_STARTUP_ID` after running it through `usable_startup_id`, so the running program can present its window with that launch's time and the launcher's feedback ends.

The claim has four possible results. If it errors, that is fatal. If it hands over, the process flushes stdio and calls `_exit(0)`. I'm choosing `_exit` rather than returning so that no static destructors or atexit work run for a program that never really started. If it is claimed with a warning, the warning goes to stderr and the program runs unguarded. If it is claimed cleanly, I keep the server, which may be null when unguarded.

The waiting start needs a patience limit. The running program answers only once its own event loop is up, which is after the backend's readiness wait. So the timeout must be longer than a normal start, and I'm setting it to thirty seconds.

The running program serves later starts from its event callback. On `RunEvent::Ready`, `instance.serve` gets a handler that finds the "main" window and calls the new `MainWindow::present(startup_id)`. It reports false if there is no window, so the waiting start learns it was not answered. On `RunEvent::ExitRequested`, it stops listening, so a start arriving during shutdown does not hand over to a program that is leaving. The lambda captures the shared_ptr so the server stays alive as long as the callback does, and it is only used when the server is non-null.

Besides this file, `MainWindow` needs the `present` method. On X11, when the launch brings no time, it should use the server time; otherwise GTK's last-user-time keeps the focus on whichever window took it since.

Tests should pin down several cases. A second claim on the same folder hands over and delivers its startup id to the first one's handler. A handler returning false is reported back to the waiting start. Once the first program stops listening, a later claim does not hand over into it. The shared `TempDir` helper in the test support file makes these folder-based tests easy to write.